Appending to the journal waits forever when another program holds it, for example one stopped mid-append or a backup tool. A write command then hangs and ignores Ctrl-C. The wait should be bounded and end at once on a signal. The line that could not be added must still reach the user.

Today AppendLock takes the lock by blocking: flock with LOCK_EX on Unix and LockFileEx without the fail-immediately flag on Windows. A holder that never lets go stops the command for good, and a signal is not acted on while it sits there. flock has no timeout, so I will instead try without blocking and retry with a growing pause, watching a clock and a stop flag. For that, appendJournal needs a description of the wait. I am adding a value type, JournalWait, to the header. It holds a limit that defaults to 30 seconds, a pointer to the atomic flag the interrupt handling sets, and a callback that gets the time waited. The callback lets a command report that it is waiting and lets a window keep painting.

Each append gets its own copy of the wait, but one command can append several lines. So ranOut is a shared atomic: once one wait runs out, later appends try once and do not wait again. The callback is first called with 0 when the journal is found held, so a caller can reset its state for that wait. StationRecords then has to build the wait, reporting only after a second of waiting. A test should hold the journal from outside and check several things: the station is still written, the command ends once the wait runs out or when a signal arrives, the exit code is right, and the unwritten line appears on stderr.